When tracing a join with the input-row flag (0x4000) on, the trace prints an "RdsIn:" heading and then nothing: it does not say which view the input is for, how its input columns map, or which rows are about to be sent. This makes the trace useless when chasing a wrong inner-view lookup. The wanted trace names the view and its input-column map and prints the row or rows. The evaluated company-number list should also print in the same row form as the store's row dumps. The debug traces of a running join should be pinned by a test.

Right now `fill_in_view` puts the input row into the `in` store with `rds_put_seq` and, when `QP_DBG & 0x4000` is set, prints only "RdsIn:\n". It prints no view, no column map and no row values. Whoever turns on that flag to see what the inner view receives learns only that some input happened. The sibling trace in `next_compnr_for_driver` under 0x10 prints each evaluated company number as a bare "%d\n", which does not match how a store's row dump prints a row of longs.

The fix is to follow the heading with the view's input-side details and then the rows just written to `in`. I plan to do this through `dump_inview_extra(v)` and `dump_rds_rows(in, 1)` rather than hand-formatting fields at this call site. That way the output reads like the rest of the view and row dumps, and a later change to those dumps carries over. The dump has to run after `rds_put_seq` succeeds and before the `send_state == 4` branch breaks the view and resends. That way the trace shows exactly the row that goes out next, and the failure path through `fail(215)` prints nothing. For the CompnrSet list I switch to "%d \n", one number per row with a trailing space, the same shape a row dump of longs gives.

The rest of this change only adds traces and changes no behaviour, so the new piece is a test, `TracesOfARunningJoin`. It turns on different flags for each phase of one query. It uses 0x2 during `sql_parse`, 0x4 and 0x10000 during `sql_exec`, and 0x10 and 0x4000 while fetching, and captures stderr separately for each. The rows must still come back as "tqcqa002.nm=a1 tqcqa003.nm=ten" and "end 110", so the tracing visibly changes nothing.

Some of the trace holds values that change from run to run: the query's `life_mal`, the query flags, the `first_query` pointer, the qid and the driver spec addresses. I build those expectations with `snprintf` from the live structures rather than hardcoding them. For the spec addresses I walk `q->first_query->tables` to find each table's driver spec by name. The parse trace is fully fixed, so I compare it exactly: both tables added, then the select list after `complete_select1(0)` and `(1)`. The exec trace I check by its exact heading, by several fixed pieces and by the absence of "Where Expression", because the evaluation view stands in place of the WHERE. The distribution plan must be the exact suffix of the exec output, with informix/lanmor2 for tqcqa003 first and oracle/lanmor for tqcqa002 second, in the order the views are made.

For the fetch trace I expect the output to begin with the first evaluated step's operand, the informix database view. I count "Operator: DBView\nOperand2:  --\n" and expect 4: each of the two views is evaluated once for its row and once for its end. The key assertion is on the new input dump. It must show "RdsIn:", the table status, the tqcqa003 map with its view id and `RdsIdx 1 tqcqa003.id [key 1 mode 1 eq 1]`, and then the row "0 10 " (row number 0, id 10). A blank line and "(t200)DBV_SEND_SEL_STATEMENT" must follow, which proves the dump comes before the send.

Edge cases: the view id in the input dump is 5, while the exec plan dump printed it as 0, so I take it from the fetch-time trace rather than assuming the two match. Since `dump_rds_rows` takes a count of 1, it prints the single row just put; if a view ever queues several rows, that call needs another look. QP_DBG is reset to 0 after the fetch, so a failing check from there on does not leave tracing on for later tests.